Several test files each carry their own copies of small local-file helpers: reading a file whole, writing one (with its parent folders), making a deterministic byte pattern, and creating a scratch directory under /tmp with mkdtemp and removing it by hand. The datastore tests also mix two kinds of test: those that run against the test endpoint and those that drive transfers through a loopback responder standing in for a vCenter. I want one shared set of local-file helpers, scratch directories that clean up after themselves, and the datastore endpoint tests kept apart from the canned transfer tests.

Right now the datastore test file defines its own Pattern, Write and Read in an anonymous namespace. The host-ops test file has another Read, built on an ostringstream rather than an istreambuf_iterator, with the same purpose. Each fixture or test that needs scratch space declares a char array like "/tmp/visdk-ds-XXXXXX", calls mkdtemp, asserts it is not null, keeps the path, and has to call fs::remove_all later. In VimDatastore that happens in SetUp and TearDown. In the canned tests it happens inline, so any earlier ASSERT that returns from the test leaves the directory behind. That leak is the real defect. The duplication is what invites the next copy.

I plan to move these helpers into one shared test header, LocalFiles.h. It will hold Pattern, WriteFile (which creates the parent folders), ReadFile, and a TempDir whose destructor removes the directory. TempDir exposes Path(), an operator/ for joining names, and Count() for the number of entries. I rename Read and Write to ReadFile and WriteFile so they cannot be confused with anything in the test namespaces or the bridge. Making TempDir an RAII type is better than adding more TearDown code, because the canned tests are plain TEST functions with no fixture, and cleanup has to survive an ASSERT failing early. The helpers must keep their behaviour: Pattern has to produce the same bytes so the size and content checks still hold, and WriteFile must keep creating parent directories, since the tests write to paths like root / "visdk-list" / "vm/old/vm.vmx" and root / "visdk-ds/a/b/data.bin".

In the VimDatastore fixture I replace the mkdtemp member with a TempDir scratch, and make local a const reference to scratch.Path(), so the test bodies still say local. Members are initialised in declaration order, so scratch has to come before local, and TearDown no longer removes local. The "no partial file is left" check becomes scratch.Count() == 2u instead of counting a directory_iterator range. Everything that touches root stays as it is: the datastore directory on the server side is still cleaned by the loop over visdk-ds, visdk-copy, visdk-host and visdk-list.

The canned transfer tests leave this file: the FileServer class built on CannedVCenter, the interrupted-download cases, the ticket-versus-session cookie checks, and the missing-upload check. Once they are gone this file only talks to the endpoint, its include of CannedVCenter.h goes, and the header comment names test_vim_transfers for what the endpoint cannot show. Those tests need to land in that transfers file and use TempDir there too. That matters most for the cut-short download, whose assertion is that the directory stays empty.

In the host-ops file I drop its private Read and the <sstream> include. The bundle tests switch to TempDir: the endpoint test checks dir.Count() == 0u in place of fs::is_empty, and the canned one reads dir / "esx1-vmsupport.tgz". Because DownloadHostLogBundle and DownloadServerLogBundle take a string, I pass dir.Path() directly and (dir / "mine.tgz").string() to DownloadServerLogBundle for the file target, so the path conversion probably needs a look. Other test files may have their own copies of these helpers and should be searched for.

No behaviour of the bridge changes, so the tests that pin this down are the existing ones, which should pass unchanged in what they assert. The one new guarantee is that no /tmp directory is left behind even when an assertion aborts a test, which TempDir's destructor provides.